A unit's ledger is tied to a port when it is created and is handed a finished identity. That does not work when discovery only picks the port later. In that case the history and journal record a slot, driver and adapter that were fixed before the port was known, not those of the port actually used. I want the ledger to get its port when the port becomes known, and to take its slot and adapter facts from that port. The tests must keep checking slot locking, records left empty, and the journal's ending under this later binding.

The tests build a `UnitLedger` from a ledger, an identity and a port string such as "/dev/ttyUSB0", then call `Start()` to take the slot's lock. The interface is changing. The constructor now takes only the ledger and the run's identity. A separate `Bind(port, adapter, byPathDirectory, sysRoot)` records the port, rebuilds the identity from it through `identity::ForUnit`, and takes the slot's lock. It can be called once and returns false when another updater holds the slot. `Start()` no longer exists, so every test that made a unit ledger must bind one instead.

Binding against the real by-path directory and /sys would make the tests depend on the machine they run on. `Bind` already takes both locations as parameters, so I write a helper, `Bound`, that sets up a small fake tree under the test temp directory. It creates a "ports" folder with an empty `ttyUSB0` file and a `by-path` directory. Inside `by-path` it places a symlink named after the identity's slot and pointing at that file, the way udev names one. It then binds the port with adapter facts taken from the identity's vendor/product and serial. I expect `ForUnit` then gives back the slot the test asked for, probably by finding that link. Keeping the expected slot stable matters because the assertions that follow compare records and lock paths against it.

Not every identity in these tests has a slot that can be a file name. The unnamed unit's slot is "/dev/pts/9", which contains slashes and cannot name a link. For that case the helper makes no link and binds the slot string itself as the port. The folder is shared between calls by default, so a link may already exist from an earlier test. I pass an error_code to `create_symlink` and ignore the result rather than fail. A `folder` argument lets a test keep its tree apart when it needs to. The helper checks the result with EXPECT_TRUE and returns a shared_ptr, since callers keep using the ledger after the bind.

In the held-slot test, the second updater now shows the lock the same way. A fresh `UnitLedger` binds the same `ttyUSB0` under the same by-path folder and must get false. It passes empty adapter facts and a sys root of "/x", because no sysfs facts are needed to reach the same slot. The "left empty" block also changes. It used to build a stack object and call `Start()`. Now it holds the shared_ptr from `Bound` inside the scope. The lock still goes away when the scope closes, which is what stands in for a kill.

In the journal child process, the unit is also made with `Bound`. Its `UnitEnd` no longer names a port, because `End` now fills an empty `end.port` from the bound port. This checks that the port reaches the record without the caller repeating it. The accessor `identity()` now returns a copy under the mutex, but nothing in these tests relies on a reference to it.

The tests should pin down four things. A bound unit's pending record belongs to its updater and is not listed as left empty. A second bind on the same slot is refused while the first holds it. An updater that lets go without an end leaves its record empty. The journal still receives the end with the bound identity. Whether bench and discovery callers bind at the right moment belongs in their own tests.